Saving the port choice rewrites the settings file from scratch. Any comments, blank lines or line order the user put into it are lost, and line endings are normalised. Saving a setting should change only that setting's line and leave the rest of the file exactly as the user wrote it.

Today EcrireReglages starts from "[General]\n" and emits one line per non-empty key from Cles. EnregistrerReglages reads the file through lireFichierReglages, applies the change and writes the regenerated bytes, so anything LireReglages tolerates but does not keep is thrown away. That includes comments, blank lines, key order and CRLF endings. Rather than making Reglages carry the whole file, I'll give EcrireReglages the previous bytes and edit them line by line. A line beginning "nom=" for a known key is rewritten in place, keeping a "\r\n" ending if it had one. If the key's new value is empty, the line is dropped. Keys not seen in the file are appended at the end. Every other line passes through unchanged. An empty previous file starts from "[General]".

lireFichierReglages needs an optional out-parameter for the raw bytes. When the file is damaged, it is set aside and the previous bytes must be cleared so the new file starts fresh. Splitting on '\n' leaves a trailing empty piece that I must drop to avoid adding a blank line. Tests should pin that comments and order survive, that CRLF is kept on edited lines, that an emptied key disappears, that a new key is appended, and that the output for an empty input is unchanged.